The loop that steps several twiddle recurrences side by side, with the checkpoint ride carried along, is written out three times. It appears once for advancing recurrences to their offsets before a sweep, once for filling factor tables, and once for the checkpoint turns of the last sweep. The copies differ only in whether factors are stored and whether the ride takes one or two steps per step. Any tuning or fix to this hot loop has to be made three times and can drift. I want one shared loop, with tables and ride end states bit-identical to today's.

Today this file has `advance_together<n>`, which takes an array of pointers to recurrences, holds their `w` values in registers, and runs `next_twiddle` on each for `steps` steps, calling `ride.step()` once per step. `FactorFill<P, n>::run` repeats that body on a contiguous array and also calls `put_twiddle(tables[s], j, w[s])` before each advance. The checkpoint code has a third copy, `run_turns<n>`, which steps the ride twice per turn. I'm replacing all three with one `run_together<n, rides>` next to `finish_riding`. It takes a contiguous `TwiddleRecurrence*`, a tables pointer that may be null, and a compile-time count of ride steps per step. It is forced inline so that each caller still gets its own register-resident loop.

`FactorFill` and `run_chains` already hold contiguous runs of recurrences, so for them the shared loop is a direct call. `run_to_offsets` is the awkward one. For a given k, the recurrences it advances sit at `r[2^stage - 1 + k]` for every stage with `2^stage > k`, which are scattered slots. I could give the shared loop a pointer-array interface, but that would push an extra indirection onto the two contiguous callers. Instead I gather the values into a small local `moving` array and run the shared loop on that. Each value is seeded from the slot just before its destination, `r[2^stage - 2 + k]`, as `*at = at[-1]` did before. Afterwards I scatter the results back. The copies cost a few structs per k against h steps of work, so they don't matter.

When I gather, I walk stages downward from `span - 1` while `2^stage > k`. That covers the same set as the old upward scan with its filter, because the condition is monotone in stage. The i-th gathered entry is therefore stage `span - 1 - i`, and the write-back index has to follow that. Stage `span - 1` always qualifies for k below `2^(span-1)`, so n is at least 1. It is at most `span - 1`, which fits `kMaxSpan - 1`. The existing split of n == 2 against everything else stays as it is.

The ride steps and the recurrence steps are independent. The shared loop advances the recurrences before stepping the ride, and `run_turns` did the reverse, but that change in order cannot change any value. The `tables != nullptr` test sits inside the loop. Because `run_to_offsets` and `run_chains` pass a literal null and the function is always inlined, I expect the branch to fold away, but I should check the generated code for the hot paths. The AVX version mentioned in the `FactorFill` comment still has its own loop. I'll leave it alone but trim the comment.

A test should compare the whole factor tables and the final riding state against the current output, bit for bit, across spans 1 to `kMaxSpan`. It needs k values that move one recurrence and k values that move two, and it needs the last sweep's chains at widths 1 to 3. Span 1, where `run_to_offsets` does nothing, should also be covered.